Script operation 113, OpenExternal, is still unimplemented, so a game that asks to open an external page or file cannot do it. A player who agrees to open the demo's credits page gets nothing. The engine should hand the target to the desktop in both native and headless builds.

Right now the operation table maps "OpenExternal" at slot 113 to OpNotAvailable, like its unimplemented neighbours such as ClearMaskLayer. The table itself only needs to point that slot at a real handler declared in a new desktop ops header, included alongside bank_ops and dialog_ops. The real work sits behind it. The hub has no way to reach the operating system's "open this" facility, so I'm adding a DesktopService to Services and a Hub::Desktop() accessor. Native builds get an XDG implementation, and headless builds get one that records OpenRequests so tests can check them. Both take the file service and code page, probably to turn engine '\' paths into native ones.

Routing the call through the hub, rather than spawning a process from the op, keeps the engine testable. The demo test should check that the credits page opens as a canonical native path only after the player answers Yes. A No answer must open nothing, and there must be no unexpected message boxes. The existing demo test now has to queue a second answer.